The printer emulator cannot mimic firmware that accepts a set frame but quietly keeps the old value. Without that, there is no way to test how the tool notices a setting that did not take. Users want a command-line fault that names one setting code, given in decimal or 0x hex, whose set frames the emulator takes but does not store.

The emulator's main already turns command-line options into a Faults struct: refuse, drop-after, negative length and others. It passes that struct to the model through setFaults. PrinterModel::handleFrame writes every set frame's payload into m_settings unconditionally. A later query therefore always returns the value just sent, and the "ignored write" case never happens. I'm adding an ignoreSetCode field to Faults, defaulting to -1 so nothing is ignored unless asked. handleFrame skips storing when the code matches. In main I register an option that takes a value and parse it with toUInt(&ok, 0), so both decimal and 0x hex work, like the other fault options. I reject anything unparsable or between 0x100 and 0x7FFFFFFF, since a code is one byte.

The frame is still taken, not refused. The point is a silent failure, not an error reply, so I don't touch the answer path. A test should send a set for the chosen code, query it back, and find the previous value. It should also check that other codes are still stored, and that --ignore-set 256 or a non-number fails with "bad --ignore-set value".